On the player-select screen, computer players have two problems. First, when a panel is given a computer, its control-scheme badge keeps showing whatever scheme the panel last had, such as a keyboard half, even though a computer uses no keys or pad. Second, a computer can wear the same face as a person or as another computer. This makes seats hard to tell apart.

The wanted outcome has three parts. A computer's badge should say it is a computer. While a free face exists, each computer should wear a face no other seat shows. If a person moves onto a computer's face, the computer should move to a free one. People keep their own choices, and two people may still share a face.

Today `SeatComputer` sets the panel's selection, its computer label text and its colour, but it never touches `ui.schemeIcon`. The badge therefore keeps the panel's previous scheme. The fix is to set a fixed computer picture there. I'll name it "ControlSchemeComputer" as a constant next to `kComputerColour`, so the label and the badge are set together in the one place a computer sits down.

Faces are the larger part. A seated computer just keeps whatever `faceIndex` the panel had. Nothing compares it with the other joined seats, and people move freely through `faceImages`. I want a single pass over the joined seats, bounded by `joinedCount` and the size of `panels`. It first collects the faces people hold. Then it walks the computers in seat order. Each computer whose face is already taken is moved to a random free index, picked with `gameRand()`, and the picture is refreshed with `ShowFace`. Each computer's final face is then added to the taken set, so later computers avoid it.

People are collected before any computer is considered. That means a person always wins a conflict and never gets pushed off, and two people may still share a face. If no free face is left, the computer stays where it is rather than looping or failing.

I could hook this into every face change a person makes. Running the pass once per frame at the top of `JoinPlayers` is simpler and covers every path: people stepping through faces, joins, and computers leaving. I'll place it after `freeLostPads` and before the `joinLocked` early return, so it runs even while joining is locked.

`addComputer` also calls the pass, so a newly seated or upgraded computer is placed correctly at once, not one frame later. Its early returns have to become an if/else-if so that the pass runs on every exit. That restructure must keep the same behaviour otherwise: upgrade the last computer if it isn't Hard, else seat an Easy computer on the next panel if one exists. The pass needs `<set>` and `<vector>`. Whether a computer picking a new face while a person holds one is acceptable visually is a product call, and I accept it here.

Tests should pin four things. After seating, the computer's badge shows "ControlSchemeComputer", and a person joining on another panel shows their own keyboard scheme. Over many rounds of adding, upgrading and removing computers alongside one person, all joined faces stay distinct. When the person steps through every face, the computers stay distinct and the second panel's face picture still matches its index. When a second person matches the first person's face, the computers avoid both of them and each other.